The default rating work bound is about to go from 28 million to 256 million, so that the grader's nested puzzles, which need up to 225 million, can finish. The optional bounded benchmarks on the hardest 11+ list still try 64M and 256M as "larger bounds". With the new default, they should instead measure smaller bounds, which leave some puzzles unfinished.

Right now the benchmark file has two opt-in captures, selected with --benchmark_filter=bound. They rate the first 200 puzzles of forum_hardest_1905_11plus_sample.txt under bounds of 64'000'000 and 256'000'000, and the comment describes them as larger bounds that finish more of the list and take minutes. That framing depended on the default kRatingWorkBound being 28 million. Once the default becomes 256 million, the 256M capture just repeats the default run. The interesting comparison then points the other way: how the list behaves when the bound cuts runs short.

So I keep the same list and the same count of 200, and swap in 28M and 64M, renaming the captures to hardest_11plus_bound_28M and hardest_11plus_bound_64M. According to the rating comment, 196 of the 200 finish within 28 million and all of them within 64 million. That means the 28M capture leaves a few unfinished, while 64M probably finishes them all with less headroom than the default. I rewrite the comment to say the bounds are smaller and leave a few unfinished, and I keep the filter instruction. Scripts or notes that refer to the old capture names probably need a look.